The hit-zone builders take their corners in different orders. zoneIncl takes (x0, x1, y0, y1), but zoneExcl and zone take (x0, y0, x1, y1). Because of this, call sites are easy to get wrong without anyone noticing. All builders should take the x range first, then the y range, so a zone reads the same wherever it is written.

zoneIncl takes x0, x1, y0, y1, while zoneExcl and zone take x0, y0, x1, y1. All three then fill HitZone in the same field order. Every argument is a plain int, so a call written in one builder's order but sent to another still compiles and quietly produces a wrong rectangle. I am making zoneIncl's order the standard because it matches the "x0..x1; y0..y1" comment. I am reordering only the parameters of zoneExcl and zone and keeping the HitZone construction as it is. I will also add a comment at the top that states the order.

Every caller of zoneExcl and zone has to swap its middle two arguments: the bar geometry, the tab cells, the light-core belt, the keypad, and both branches of the scroll-bar lambda. Other files may also call these and still need a look. A sentinel built as zoneExcl(0, 0, 0, 0) does not change under the swap. I am still replacing kDrawnOnly with kNoHit, so there is one clear "no hit" value. Tests should build the same rectangle with zoneIncl and zoneExcl and check that the coordinates are equal and only the inclusive mask differs.